When a script command blocks for a while, for example a tap that opens a line and polls a slow server, any poll that falls due during that block fires during settling, before the next script line runs. The next command is what the rider did in the meantime, so it should come first. Script runs should reflect that order.

Right now runLine executes the command and then calls time_.settle() with no arguments. Settling probably drains everything that is due on the run loop, including timers or polls whose due time passed while execute() was blocking. So a poll scheduled during a slow command gets to run ahead of the next script line, even though in real life the rider's next action would have happened first. The fix is to take platform::RunLoop::main().now() before execute and pass that instant to settle, so settle only finishes work that was due by the time the command began. Anything that fell due later waits for a later settle. I still need to check settle's other callers and give it an overload, or change its signature, to accept the start time. The "work threads are still busy" error path stays as it is.

A test should script a tap that opens a line against a slow server, followed by another command. It should check that the second command's output appears before the poll's output, and that the poll still runs afterwards rather than being lost.